When a property list declares one encoding in its XML prologue but holds bytes of another, for example a document that declares UTF-16 but is really 8-bit, or an ISO-2022-JP document with an invalid byte, reading it through Coder::fromData is already refused with an error. However, libxml2 also prints its own diagnostics to stderr. A library should not write to the process's stderr behind the caller's back. The refusal should still name the file and say "not a property list", and nothing should reach stderr.

readPlist makes its own parser context and sets options meant to keep libxml2 quiet, and the errors it collects become the message the caller sees. For most malformed input that works. Encoding mismatches are different. The failure shows up while the declared encoding is being switched or converted, and that path seems to skip the context's quiet options and go to libxml2's generic error handler, which writes to stderr. The context still records the failure, so the refusal itself comes out right. The extra text on stderr is the only problem.

I don't want to install a handler for the whole process, because other code may rely on libxml2's generic handler. The generic handler is per thread in libxml2, so I can wrap just this one parse in a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, sets a no-op variadic function through xmlSetGenericErrorFunc, and puts back the saved pair when it is destroyed. That also covers every early return, and other threads are not touched. The guard needs to exist before the context is created, and it must not be copyable. Including libxml/xmlerror.h makes the declarations explicit.

The test should use two inputs. The first declares UTF-16 but holds single-byte markup with embedded NULs; it has to be built with an explicit length so the NULs survive. The second declares ISO-2022-JP and contains an escape sequence followed by 0xff. Both should give an error containing "not a property list" and the "f.plist: " prefix. The test loop should also capture stderr around every case and expect it to be empty. That way the existing cases are checked for silence too.